Streamed session updates and the agent's extension notifications currently go out on one shared update channel, with turn tracking done separately through a shared running-turn counter. Because of that, a prompt cannot choose how its own turn is read. A caller should be able to either stream a turn's items or have the turn's text collected into a single answer. Notifications should reach whichever reader the running `send_prompt` turn has asked for.

Today `add_client_handlers` takes the update sender (`handlers.updates`) and the running-turn marker (`handlers.running`). It copies both into the "session/update" handler and moves them into the extension-notification handler. That closure is `mutable` because it passes the sender by reference to `handle_session_notification`. Every notification lands on the one channel, tagged with a turn number. The command loop then writes a `TurnEnd` item and sends the reply when the prompt's response arrives.

I want each prompt to carry its own reader, either a stream reader or a collector that resolves a `TurnText` answer. So I'm replacing the sender-plus-counter pair with a single shared router that the command loop begins and ends per turn. Both notification handlers then only need that router. The session handler copies the shared pointer, and the extension handler takes `handlers.router` itself with a move. The `mutable` goes away because nothing is passed by mutable reference any more.

I'm also moving the `permission` extraction into the lambda's init-capture, since nothing else uses it. The includes move to the new `permission/` and `updates/` header locations.

The handler signatures in session_handlers, `CommandLoopEnds` and the command loop's turn bookkeeping all have to change with this. The channel element becomes `UpdateItem` instead of `ClientUpdate`. Tests should check two things. First, a router whose turn has begun with a stream reader still queues each fixture notification's items in order. Second, a collected prompt gets its text back as the answer.